The data-aware line edit should respect a field's own text hooks. A field holding whole minutes that is meant to be typed and shown as H:MM should appear as, say, "0:01". Typing "7:30" should store 450. Today the edit does not reliably give that result, so custom field formats break in forms.

The edit probably turns the field's value into text on its own and writes typed text straight back as the value. That bypasses db::Field's onGetText and onSetText, so a field with custom formatting shows its raw number, like "1" instead of "0:01". Committing "7:30" then fails to convert or stores the wrong value. I want the edit to get its text through the field's text path, which runs onGetText. On commit it should go through the path that runs onSetText. I do not want to give the widget its own format or parse options. The field already owns this behaviour, and duplicating it per widget would let forms and other views drift apart.

I still need to check what the bool argument to onGetText means. If it separates display text from edit text, the edit should pass the one that fits while focused. A null value must give an empty string. After commit, the edit should reread the text from the field, so it shows "7:30" and not "450". The test installs both hooks on IdGrupo and checks the initial "0:01". It then types "7:30" and moves focus to another widget, and checks that the value is 450 and the text still reads "7:30".